Listing a folder on the device gives only names, so the program has to send one separate information request per entry to learn each entry's type and size. The libraries should offer a listing whose entries come with their file information. Where the device allows, a library could take it from the listing itself. This cuts down the round trips.

The X-macro list of mobile-device entries ends with AMDeviceUninstallApplication. Each name in it is bound from the library like the other entries. A new export therefore has to be added there, or the program never looks it up. I am adding AFCDirectoryReadWithInfo at the end, after the 39 existing entries, rather than putting it among the AFCDirectory calls. The header comment describes it as past the 39, so keeping it last leaves the existing order intact.

Where a library lacks the export, the program should fall back to asking for each entry's information itself. The binding therefore probably needs to tolerate a missing symbol, and that still needs a look. The header also needs a matching typedef and the same-type static_assert. The simulator's export name table needs the new name too.

The tests should pin down several things:
- the names match a plain listing;
- "." and ".." come back with no information;
- every other entry's pairs equal what AFCFileInfoOpen returns for that path;
- a device that detaches mid-listing returns kAFCNotConnected with a NULL info.